Opening large workbooks spends too much time on two kinds of cells. Formulas filled down a column are reused instead of recompiled, but building the per-formula lookup key still handles the text one character at a time and makes temporary strings for every number and relative row. Numeric cells typed as float, percentage or currency all go through a general text-to-double conversion, even when the bytes are plain decimal numbers. Both should get faster. Every key must stay exactly as it is now, and every cell value must be exactly the same double as before.

The key builder walks a formula's text and writes a key in which number constants become `kNumberMark` and relative row numbers become `kRowMark` plus an offset from `m_row`. Almost everything else in the text goes into the key unchanged, but the code copies it piece by piece. Operators and spaces are pushed one byte at a time. `word()` and `quoted()` each call `copy` on their span. `reference()` pushes the brackets and the colon separately, and `referenceEnd()` pushes the dot. `number()` rebuilds its digits into a fresh `std::string` before converting them. A relative row even moves `m_pos` back and forth so it can copy the cell's letters. On a long filled column this runs once per row, and all of it is overhead for a key that is mostly the text itself.

I want the key built from spans instead. I'll keep an `m_copied` position: everything before it is already in the key. A `flush(upto)` call appends the text from `m_copied` to `upto` in one go. Only the two kinds of mark break the text up. `number()` flushes up to the start of the number, pushes the mark and moves `m_copied` past the number. A relative row flushes up to `digitsFrom`, appends the mark and offset, and moves `m_copied` past the digits. One final `flush(m_pos)` at the end of the scan picks up the tail. Fixed rows, whole lines, sheet names, quoted names and words need no copying code any more, so `word()` becomes void and `quoted()` simply returns true at its closing quote. `number()` can hand `formulaNumberValue` a substring of the text, and the length check of 40 now uses `m_pos - from`. I could have kept `copy` and only dropped the per-byte pushes, but then the dot and bracket handling in references would still be scattered. With spans, the key stays identical to the text by construction.

The key must be byte-for-byte what it is today, or reuse stops matching. For the offset I'll use `std::to_chars` into a 16-byte buffer instead of `std::to_string`. It gives the same decimal digits without an allocation, and a mark plus an int's digits and sign fits easily. The row can be an `int` instead of `qint64`, because the loop rejects more than 8 digits. The control-character test also lists `' '`, which can never be below 0x20, so I'll drop that redundant comparison; behaviour stays the same. When the scan fails partway, the key is left unflushed, but the failure path probably discards the key anyway. That still needs a check at the caller.

For cells of type float, percentage or currency, the reader calls `QByteArray::toDouble` on every value. I'll try `plainDecimalValue` first. It reads "-?digits(.digits)?([eE][+-]?digits)?" straight from the bytes, correctly rounded, and refuses anything else or anything outside the normal range. Whatever it refuses falls back to the existing conversion, so leading "+", spaces, hex, inf, nan and subnormals are still decided exactly as today. The `isfinite` test and the `m_leftOut` count stay as they are.

This file needs `<charconv>` for `to_chars`. `plainDecimalValue` itself is declared with the tokenizer and implemented there.

A test should pin both paths to the general ones. The existing filled-column test already checks that reused formulas match a fresh compile, which covers key equality. For numbers, I'll run a list of inputs through `plainDecimalValue`: plain integers, negative zero, decimals, exponents, 17+ digit mantissas, a value needing exact rounding like 9007199254740993, subnormals, overflow, and malformed text. Wherever the quick path accepts an input, it must give the same double as `QByteArray::toDouble`. The test should also pin how many inputs it accepts, so that an over-eager reader is caught too.